The XML reader accepts input of any size: documents of any length, nesting of any depth, names, attribute values and text of any length, and any number of attributes. A corrupted or hostile settings file can therefore make it use a lot of memory and time, while the files the tuner writes are small. The reader should stop at fixed limits for each of these and return its own distinct result code when one is exceeded. A document that is too large should be refused before the handler sees any element. The tests should pin each limit exactly.

Today the reader walks any input to its end. The existing test PathKnowsItsNamesAtAnyDepth builds 20000 nested Deep elements, with a System element at index 10 and a Leaf at the bottom, and expects XmlReadComplete. That test also serves as evidence that path tracking holds up at extreme depth. Once depth is capped, a document like that should no longer read to completion, so the test has to change along with the reader.

The header gets the limits as named constants: XmlMaxDocumentBytes, XmlMaxDepth, XmlMaxNameBytes, XmlMaxTextBytes and XmlMaxAttributes. It also gets a new result, XmlReadLimitExceeded. I want the tests to use those names and not literal numbers, so that retuning a limit needs no test edits. For the depth test I build i + 1 < XmlMaxDepth opening elements, with System still at index 10, and then the Leaf. That puts the Leaf exactly at the deepest allowed level. The test still checks that the path knows it is inside System there and no longer inside it after everything closes. I reword the comment to match.

The new test is a table of cases, each with a label, a document and an expected result. For every limit but the document size there is a pair: the largest input inside the limit must read completely, and one more byte or one more level must return XmlReadLimitExceeded. Depth uses plainly nested A elements. Element names are a run of n characters. Attribute values and text are a run of XmlMaxTextBytes characters, then one more. The attribute count uses distinct names a0, a1 and so on, each with an empty value. Attribute names get only the over-the-limit case, because the element-name pair already covers the inside-the-limit boundary for names. These pairs catch an off-by-one in any of the comparisons, which are all written as "size already at the limit, so refuse the next".

The document-size case is a bit different. "<A>" followed by XmlMaxDocumentBytes spaces is over the limit by its prefix. The header promises that such a document is refused before any element is reported. So the handler counts its calls, always returns true so it never stops the read itself, and the test asserts zero calls for that case. That separates "refused up front" from "ended partway through". Reading from a file stream only counts consumed bytes and reports the overflow at the end of the read. This test drives the in-memory path only, so the stream path probably needs its own coverage later.

The new code uses std::string, std::to_string and a std::string_view comparison on the case label, so the test file needs <string> and <string_view>. The result code 5 also has to appear in the header's comment listing the codes. Callers that switch on read results, such as the list-file readers, still need a look to confirm that they treat the new code as a failed read.